The code base's formatting is inconsistent. Some templates keep the `template<...>` header on the same line as the declaration, while others break it onto its own line. Short functions sometimes sit on one line. Anonymous-namespace contents are indented in some files and not in others.

We want one consistent formatting style across the project so that diffs stay clean and the formatter leaves the tree untouched.

In this header, `FileResult<T>`, its `void` specialisation and the `whole` helper all put the template header on the same line as the class or function they introduce. Other files do the same, for example `outcome` and `from_value` in the test helpers. Elsewhere, short bodies such as `is_force_quit` and `as_group` are one-liners, and anonymous namespaces are indented in some files but flush in others. The cause is probably formatter settings that don't match the style the code was meant to follow.

I'll settle the style in the formatter configuration, which still needs a look, and reformat the whole tree rather than hand-editing these spots. Otherwise the next formatter run would bring the inconsistency back. Under the settled style, template headers always break onto their own line, one-line bodies of functions outside classes are expanded, and namespace contents are not indented. Nothing about behaviour changes in `FileResult` or the other code: the `[[nodiscard]]` attributes, the variant storage and the logic stay as they are. The only thing to check is that the build still compiles and that a formatter check in CI reports no differences.